For HP devices, the inquiry call fills the serial-number field of the standard INQUIRY data from the Unit Serial Number page. The behaviour when any piece of that goes wrong is not pinned down. Callers need the return value to reflect the standard INQUIRY and nothing else. When the serial page can't be read (its header fails, the page request fails, or the page carries no serial), the serial field should keep what the device returned rather than being blanked or overwritten. Then a flaky or empty VPD page can't damage otherwise good inquiry data.

For a device that reports vendor "HP", inquiry first asks for the serial page header, then for the page itself, and only then issues the standard INQUIRY, which the fake host logs as 12 00 00 00 30 00 with a 48-byte buffer. The serial digits are then placed over the 12-byte serial field. The existing PageShorterThanItClaims test expects twelve NUL bytes when the page lies about its length. So the merge probably writes whatever it has, padded. The open questions are whose status inquiry returns and what the field holds when the page side fails or is empty.

I want the standard INQUIRY to be authoritative. If it fails with a check condition, inquiry returns its status, which I expect to be 2, even though the serial page was fine. If the header request fails, no page request should follow. The standard INQUIRY still goes out as the second command, the call returns 0, and the field keeps "abcdefghijkl". If the header succeeds but the page request fails, there are exactly three commands and the device bytes stay. An empty page (length 0) should count as "no serial" and leave the field alone, not zero it. That is different from the short-page case, where padding is the established behaviour. I need to check that the merge path tells these apart, probably by skipping the overlay when the page status is non-zero or the page length is zero, and by never letting the page status leak into the return value.

The tests should pin down the returned status, the command count and the CDB of the standard INQUIRY, and the serial field contents in each failure path.